The icon test splices the temporary folder's full path into the generator's command line between single quotes. A path containing a quote or other unusual characters would break that command. The test should not depend on how the temporary path looks. It should still check two things: that each menu icon is written at its own size, and that `--icons` given without a folder is refused.

Today `DrawsEachMenuIconAtItsSize` runs `RunGenerator("--icons '" + folder.Path() + "'")` and then loads each `quadrabash-<size>.png` by its absolute path for 64, 128 and 256. `RefusesIconsWithoutAFolder` makes a second `TempDir`, enters it with `ScopedWorkingDirectory`, and checks two things: that a bare `--icons` fails, and that no folder named `--icons` appears. The quoting is the weak point. Quoting the path better would only move the problem around. Since the refusal test already works inside its folder, I can run the icon generation there too with `--icons .` and load the icons by relative name. No path text then reaches the command. That makes the two tests one, named `DrawsEachMenuIconAtItsSizeAndNeedsAFolder`. The comment about byte-for-byte repeatability moves onto it.

Order matters inside the merged test. The icons are generated first. The bare `--icons` run comes after, and it must still return nonzero and leave no `--icons` entry beside the freshly written PNGs. The earlier run must not mask that check. A failed generation should stop the test, so that step stays an `ASSERT`. A missing or wrongly sized icon is reported by name. `ButtonTest` moves the same way: it loads `Pixel_Coleco.otf` by relative name instead of through `GameDir()`. That probably relies on the tests starting in the game folder, which I still need to check in the test setup.